The PGN game reader's handling of malformed or unusual comment and variation text is not pinned down. A comment inside a variation should become a comment of its own, keyed by the main-line moves before it, and left out of the variation text. Braces nested in a comment should be dropped. Stray `}` or `)` should be ignored without splitting a move. When two texts share a move count, the later one should win. These rules are needed so that real-world PGN files read predictably.

The existing test only covers the clean case, where one comment and one variation are each keyed by the number of moves before them. Nothing yet says what happens with a comment inside a parenthesised variation, a comment containing its own braces, or closers with no opener. I want `parse_pgn_games` to follow one consistent model. Comments and variations are skipped regions that never contribute to moves. A brace comment met inside a variation is stored in `comments` under the current main-line count, and the variation text keeps only what lies outside it. That is why "1. d4 {queen's pawn} d5" leaves "1. d4  d5" with a doubled space. Nested braces are depth-counted and their characters omitted, so "a {nested} note" reads "a nested note".

Stray closers are the subtle part. A `}` or `)` at depth zero must simply vanish. It must not act as a token separator, so "N}f3" still yields Nf3 and "e4}" yields e4. Inside a variation, "x}y" becomes "xy". Both maps hold a single string per count, so "{one} {two}" at count 3 keeps "two". The test should fix exactly these outputs: moves e4, e5, Nf3, variation {3: "xy"}, and comment {3: "two"}. The parser itself probably needs a look to confirm it matches.